The status-log sink and the status classes around it still use the old naming style, with T prefixes and Snake_Case names such as TMemo_Status_Sink, Add_Line and Clear. The rest of the codebase is moving to CamelCase types and lowerCamel methods. These names should match that style so code reads consistently.

This sink forwards text to a StatusLogView. The single-line and UTF-8 add methods append to the view and then call zel::processPendingPaint(), so the log repaints as lines arrive. The clear method empties the view, and keepResponsive calls processPendingPaint(true). I am renaming only. The class becomes MemoStatusSink, the base becomes StatusSink, the view type becomes StatusLogView, and the methods become addLine, addLinesUtf8 and clear. Each body stays exactly as it is, and keepResponsive already has the target spelling.

These are overrides, so the header and the base interface must be renamed together. Otherwise `override` fails to compile. The test helpers and the test sinks, TestLog and the LoadProgress subclass, need the same renames. Other callers of the old names probably exist and still need a search. The existing tests already cover the behaviour: lines read back as appended, clear leaves zero lines, and selection and copy work. They should pass unchanged apart from the new names.